The installer's extraction, archive writing, folder checks and file replacement still go through std::filesystem and fstream with path conversion helpers. On MinGW that standard library is unreliable, for example in how it reports links. These operations should go through the project's own system file layer on both the POSIX and Windows builds.

Today the extractor's EntryFile writes through an ofstream and renames with fs::rename. When a read-only target is in the way, it adds owner_write through fs::permissions and tries again. The runner writes the archive with an ofstream and lists a folder with fs::directory_iterator. The unpacker checks fs::is_directory. The system file layer already has OpenFile, WriteWholeFile for a string, DeleteFileAt and FileExists. It lacks a raw FILE* opener, a write from a pointer and size, a folder check, a replacing move and a clear-read-only call. I add those to this POSIX file in terms of stat, rename and chmod, and to the Windows side in terms of _wfopen, GetFileAttributesW and MoveFileExW with MOVEFILE_REPLACE_EXISTING.

A zero-size write must still create an empty file and not call fwrite. An fclose failure must count as a failed write. MakeFileWritable on POSIX keeps the existing mode bits and adds S_IWUSR. On Windows it clears FILE_ATTRIBUTE_READONLY, and only when that bit is set. Tests should pin down the following: replacing an existing read-only target after MakeFileWritable, FolderExists being false for a plain file, and an empty archive being written.